Choosing a data set or switching the financial year can leave the program working on the wrong period. When the period check refuses a chosen data set, that set should not be opened for work. The user should be asked to choose again, and giving up should lead to the usual end-of-work confirmation. Switching years should leave the screen header naming the year actually in use. A refused switch, such as to an archived year with no control copy, should put everything back to the starting year: parameters, flags, header and field widths.

Two flows are involved. WYB_ZEST asks for a data set through SETDRVRGET, loads widths through LOAD_DL_X, and then, as I read it, should let the period guard (SPR_ROKF) decide whether the set may be used. WYBROK lists the current and archived years and switches between them by reading parameter files from FIN/ or ARCH/<start>/. The existing YearListTest covers only the listing side: R_ROK, FKPREVIOUS and MC13. Nothing yet checks what happens after a switch fails, or after the guard says no to a data set. Those are the paths where the state can be left half-changed.

For the data set, what must hold is this. A refusal closes the set (DBCLOSEANY once) and never reaches PODZ_K. The choice is then asked again. If the user gives up, KONIECPRACY is asked and the end flag comes back true, with WYB_ZEST returning false. I drive this with scripted answers: SETDRVRGET gives true then false, LOAD_DL_X true, SPR_ROKF false, KONIECPRACY true. Then I count calls. Exactly two SETDRVRGET calls show the loop asked once more and no more.

For the year switch, mocking the routines is not enough. The bug sits in how real parameter files are read and restored. So the fixture builds a temporary tree with FIN, ARCH/202301 and ARCH/202201. It maps SETDRVRPATH to FIN/, or to ARCH/ for "09_FIN", and writes real .mem files with frame::encode_mem and plat::write_file_atomic. It calls register_parameters and register_period_guard so the real routines run. 2023 gets both FKmem.mem and the FKmem2.mem control copy. 2022 gets only FKmem.mem, which makes it the natural refused case. The public memvars MEMMC, MEMMM, FKMC, ARCHROK, CHK_MC and CHK_MM start at the current year, 202401 and 03, with FKARCHIWUM and FKPREVIOUS false. That way any leftover from a failed switch shows up.

The header check goes through GCFGNSSSS, converted from cp852 to UTF-8, because the wanted text holds Polish characters. After going to the previous year the header must read "2023/01/13(archiw.)". ARCHROK must be 202301, both archive flags must be set, and the archive's control copy must still exist. Going back up must give "2024/03(bieżący)" with MEMMC at 202401 and FKARCHIWUM cleared. Doing both moves in one test catches a header cached from the earlier year.

For the failed switch, I move down twice to 2022 and confirm. I capture the screen on F12 so I can see "Brak archiwum !". WYBROK must return false, and ARCHROK, FKARCHIWUM, MEMMC, MEMMM and CHK_MC must be back at their starting values, the header included. The subtle part is the field widths. The switch probably loads the archived year's widths before it finds the missing control copy. So the test needs at least two LOAD_DL_X calls, and the last one must take a path containing "/FIN/". Without that, the screen would show current data with archive widths.

The fixes themselves sit in the shell routines. The refusal path in WYB_ZEST and the rollback in WYBROK, including reloading widths and redrawing the header, still need a look there. In this file I only add the includes for parameters, period_guard, mem_file and files, plus one fixture and three tests. The tests should pin down results a user would notice, not the internal order of calls. The one exception is the last width load, since that order is exactly the bug.